The engine does not count how many notifications and webhooks it delivered or failed to deliver for each account. There is no persistent figure that a metrics scraper could read. These counts are wanted per account. They must survive restarts, history trimming and account switches, because a Prometheus-style counter must never go down.

MonitorState already holds each account's records, warnings, credit uses and accountSince. It is serialized with optional members that are left out while empty. Older versions ignore unknown members, and an unreadable member is dropped rather than failing the whole load. The counts belong there too, in a MetricCounters member kept beside the history. It should not be derived from the records, because records get trimmed and another account's readings can replace them, and a count derived that way would fall. I'll include metric_counters.hpp, add the field, and extend the to_json/from_json comment with "counters". The implementation writes it only when non-empty, and on a decoding failure it starts from zero, which a scraper reads as a restart.

Elsewhere, Announcer::liveRecord needs to hand back the ledger's counters so runPass can bump notifications or webhooks good/failed after each outcome. EngineReading also needs to carry and transmit them. Tests should pin down the round-trip, the omission when empty, tolerance of a malformed "counters", and that trimming keeps the counts.